The summary and column-summary tests have grown cluttered. One test about every way of building a summary pyramid giving the same bits also checks that a view over mismatched arrays is refused, which is a different concern. Another builds its time column by hand in a loop that the shared test helpers already provide. I want these tests focused on what their names claim and written with the common helpers, so the suite stays short and readable.

In SummaryPyramid.EveryWayOfBuildingGivesTheSameBits, after comparing every built pyramid against the expected bits, the test asks SummaryPyramidView::Over whether it accepts the whole pyramid's arrays for k.rows, for k.rows + B, and, when there are rows, with empty validity. That is a refusal contract, not a same-bits check, and it runs again for every case k. I am dropping it from this test. Before I do, I still need to confirm that Over's rejection of wrong row counts and missing validity is covered elsewhere, or that it is not worth keeping. If it is not covered, it belongs in a small test of its own rather than inside this loop.

ColumnSummary.DataSetKeepsOneSummaryPerStateOfItsRows fills both x and y in one loop, where x is just the index as a double. Like the other suites I am tidying, it can build the data with test::MakeData and take the time column from the ramp helper, probably test::Ramp(1000, 1.0) for 0 to 999 in steps of 1. Only the sine column needs its own loop. The assertions stay the same: Summary(1) is built once and then handed back unchanged.